The parity tests compare this CLI against the other CLI for terminal output and wire bytes, but nothing checks the exported C download. If the two CLIs write different files, nobody notices. Add a check that both produce identical export output, files and content.

The test class already runs both CLIs, kThisCli and kOtherCli, on a project from writeWideTextProject and compares what they emit. The export-download command, though, is never compared. Its output is a directory of files, not stdout, so the existing stdout comparisons cannot catch a mismatch. I'll run export-download with --c into a per-CLI directory under the temporary dir, adding --with-pictures and --example so the most content gets exercised. Then I read every non-hidden file in name order and concatenate each name and its bytes into one buffer per CLI.

Sorting by name keeps the buffers in the same order on both sides. Putting the filename in the buffer catches renames as well as content changes. I also assert exit code 0 and exactly four files, so an empty or partial export can't pass just because both sides are equally wrong. The final check is a QCOMPARE of the two buffers, which gives a byte-for-byte match.